Drill-down groups in the report engine need tests that pin down what they print. With a group header marked DrillDown, only the groups named in the report's drill state should show their rows and footer. The others should print their header alone. With ExpandDrillDown, the meaning flips: the listed groups are the collapsed ones. ShowFooterIfDrillDown keeps footers on collapsed groups. Totals must ignore rows hidden by the drill state. Interactive drill-down reports depend on this, so regressions must be caught.

The data tests already build nested groups with totals from groups.qo3 against a Customers table. I want a companion case that loads the same template and switches on DrillDown for CountryHeader. With 12 customers the template yields four country groups, and the second group, Belgium, holds three rows. If I add "CountryHeader.2" to the drill state, the dump should hold four CountryHeader lines, one CountryFooter, three MasterData1 rows, and Belgium's footer text reading total 150, count 3. That also probably confirms that drill-state keys are the header name plus a 1-based group index. If the dump disagrees, I need to look at how the engine numbers groups.

The second scenario checks the inverted mode. I set ExpandDrillDown and ShowFooterIfDrillDown and list "CountryHeader.1". Austria, the first group, is then collapsed, but its footer still prints. I expect four footers and nine data rows, the twelve customers minus Austria's three. The interesting edge is the aggregate in Austria's footer. Its rows were never printed, so the footer should read total 0, count 0. Aggregates should count hidden rows only when they are asked to include invisible bands. Pinning this guards against totals quietly summing suppressed rows.

I keep both scenarios in one test and reset the fixture with TearDown and SetUp between them. That avoids leftover drill state or group flags leaking from the first run. The fixture allows this, since other engine tests reset it mid-test the same way. I match band names with a trailing space so that CountryHeader does not also match other names starting with it. The Prepare and footer-text assertions carry the error list or the dump, so a failure shows what actually printed.